The helper that turns an errno value or a GetLastError code into an FsResult is named `fs_result`. That does not match the uppercase names used for the other posix service functions, such as FIND_ENTRY, OPEN_DIR and PARSE_TOOL_PATH. The helper should be renamed in both the posix and the Win32 builds, so the whole service layer uses one naming convention.

In this search code, `next`, `first_of_name` and `FINDFIRST` each pass a nonzero errno through `posix::fs_result` to get their return code. That is the only lowercase call among uppercase ones like `posix::FIND_ENTRY` and `posix::OPEN_DIR`. The helper has two overloads: one takes an int errno in `zelmo::posix`, the other takes a DWORD in `zelmo`. I am renaming both to `FS_RESULT` rather than only the posix one. Renaming just one would leave the two platforms spelling the same idea differently.

This is a pure rename, so the switch bodies stay as they are. In this file, `next` still returns kNoMoreFiles when error is 0, and `first_of_name` still returns kNoMoreFiles when the entry does not pass. The declarations, the definitions and every caller have to change together. That covers HOLD_TOP, `last_error` and FILE_READ_AT's branch for codes other than ERROR_HANDLE_EOF on Windows, and the two table-driven tests. I still need to grep for any other callers, because a leftover `fs_result` would fail the build. No new test is needed; the existing per-errno and per-error-code tables, once updated to the new name, pin down that the mapping is unchanged.